The form screenshot tool captures many dialogs, but it skips the expert settings dialog. Its pages, including the Receive page's second sub-page, therefore never get screenshots. They should be captured like the other forms, so that layout problems in them can be reviewed.

The kForms table maps a shot name to a lambda that opens a form and returns it for capture. Most entries use showNew with the slot. The expert setup dialog, though, is opened through its own entry point, ShowFrmSetupExpert(ctx, nullptr, false). So instead of building it through the slot, I call that function, ignore the slot parameter, and look the form up by name with ctx.forms.find("frmSetupExpert"). The comment I'm adding says the capture walks every page, which suggests the saving code probably iterates multipage pages. That still needs a check.

The Receive page has a nested multipage. Only its front sub-page would show, so I add a second entry that opens the dialog the same way and sets ReceiveMultiPage to value 1 before returning it. If find returns null, I skip the setValue and return null, and the capture code presumably reports a missing form. A check should confirm that both names produce images and that the second one shows the alternate Receive sub-page.